The fuzz harness that reads one framework object from the bytes and writes it back defines its own no-op dialogs class. Other fuzz targets probably need the same silent dialogs. I want one shared way to install them, so the stub does not drift between copies and each harness's setup stays short.

Right now this harness declares a local SilentDialogs subclass of framework::Dialogs. ShowMessage returns mrOk, and the info-window methods do nothing. SetUpOnce keeps a static instance and passes its address to framework::InstallDialogs. That happens inside the same one-time static initializer that calls RegisterObjectStreamClasses. Other fuzz targets likely need the same stub, and copying it into each one invites divergence. For example, one copy might return a different result from ShowMessage and quietly change which code paths get fuzzed.

I'll move the stub into a shared fuzz header and give it a single install function, fuzzing::InstallSilentDialogs(). I'm not just exposing the class, because then every caller would still have to manage a static instance's lifetime. The shared function should own that static and stay idempotent, since the harness still calls it only once, through the `done` initializer. This file then stops including framework/dialogs.h directly. The behaviour to pin down is unchanged: ShowMessage still answers mrOk, and nothing blocks on UI. Other harnesses that carry their own copy still need a look so they can switch to the shared one.